The transaction wrapped around posting the mix does not cover the right files. It leaves out the work numbers table, where posting marks numbers as used, so those flags are probably not restored when the run is rolled back or repeated. It also lists a year table that posting probably does not touch. The covered files should match exactly what posting writes.

AddPostingFiles adds a fixed set of year tables to the TTransaction: ARC, NAP, SAV, MTE, 01M, ANA, 01A and 01F. It then adds K<Year>AFT, nfolyo and partner. Its comment says 01M holds the user's work-number items. As I read it, posting sets a used flag on each work number it touches, and those flags live in munksz. munksz is not in the list, so a rollback would keep the flags and later iterations would start from a different state. 01M, on the other hand, is probably only read. I am dropping 01M from the year-table codes, adding munksz as a plain table name next to nfolyo and partner, and rewording the comment to match. I still need to confirm that 01M is truly never written during posting, because dropping a file that posting does write would be worse than keeping an extra one. A test should post the mix, roll back, and check that munksz and every other listed file are byte-identical to the originals.